When a sound has several damaged stretches that all fail for the same reason, the report repeats that reason after each place. That makes the message long and hard to read. It should list the places once, joined naturally, and then state the shared reason a single time.

Today the report for flipped.mp3 says "418 bytes hold no MPEG audio frame" three times, once after each of "at 2.6 s", "between 5.2 s and 5.3 s" and "between 7.8 s and 7.9 s". The wording that builds this message probably lives elsewhere. It needs to gather consecutive damaged spans that share a cause and print their places together, joined with commas and a final "and", followed by one colon and the cause. I am grouping by identical cause text rather than just dropping repeats, so spans with different causes still keep their own explanation. That grouping code still needs a look. In the test, only the expected string in MovieRoad.DamagedSoundsAreSaid changes. The byte count, the flag and the duration stay as they are.

In the test support, DamagedSound currently takes any kind that starts with "junk" as a click-train case. I am tightening that check so a digit must follow "junk", which needs the cctype include. Without it, a new fixture named something like junk-something would get caught by the wrong case. The test should pin the grouped sentence exactly, including "and between" before the last place. Ideally another case would show that spans with different causes are still reported separately.